Our exchange class can publish and confirm, but it cannot create or check the exchange it publishes to. Someone has to set up the exchange on the broker beforehand. Publishers should be able to declare their exchange themselves. That means choosing a type, the usual declare flags and arguments, and being told when the broker has accepted it.

Today QAmqpExchange only handles confirm mode and basic.ack/nack in handleMethod. Nothing sends exchange.declare, and the codec has no ExchangeDeclare method id or exchangeType field. So the codec needs two new ids (0x0028000A and 0x0028000B) and an encode case that fills amqp_exchange_declare_t. Method needs exchangeType and an internal flag. The type string must also go through the 255-byte name check. I model the options on the existing PublishOption style, as an int bitmask passing Passive, Durable, AutoDelete, Internal and NoWait.

The send goes through whenOpen, so a declare made before the channel opens still goes out. declared() fires on ExchangeDeclareOk. With NoWait the broker sends no reply, so I emit declared() right after sendMethod succeeds. A test should check that both paths emit exactly once, that the flags and arguments encode correctly, and that an over-long type fails encoding.